Every place that writes an output (the assign table, the summary, counts, knee plot and cells list, and also the structured table and FASTQ outputs) repeats the same three-step routine. It builds an output_file from a target, keeps a raw pointer to it, and hands ownership to the output_group. The code is noisy, and it is easy to get the order wrong, for example by using the pointer after the move or forgetting to register the file. I want opening an output and registering it with the group to be a single step. Observable behaviour must not change.

Right now `write_reports`, `run_assign` and `run_structured` each follow the same pattern. They create a `std::unique_ptr<output_file>` from an `output_target`, sometimes grab `f.get()` into a local such as `out`, `table` or an entry of `fastq_out`, then call `outputs->add(std::move(f))`. In `run_assign` and `run_structured` the header is written through that raw pointer after the move. That is fine because the group owns the object, but the reader has to reason about it. The pointer stays valid only because the group holds the `unique_ptr` and the object never moves.

I plan to give `output_group` a member that takes an `output_target`, builds the `output_file`, passes it to `add`, and returns `files_.back().get()`. Every call site other than the nullable-pointer ones then becomes a single expression. The nullable-pointer sites become a conditional, `opt.out.requested() ? outputs.open(opt.out) : nullptr`, followed by `if (out)`. I am keeping `add` because other callers may still hand over pre-built files. I considered a free helper instead, but ownership is the group's business, so it belongs as a member.

Behaviour has to stay identical. Files open in the same order, so `fastq_out` still lines up index-by-index with `opt.out_fastq`. The same content is written, and `commit` still sees every file. The knee title string and threshold argument stay the same and only get reformatted. The returned pointer is valid for the group's lifetime because `files_` stores `unique_ptr`s, so growing the vector does not move the pointees. A test should check that each requested output still appears with the same bytes, that unrequested ones are not created, and that multiple FASTQ outputs map to the right files.